Showing a very large entry, or a huge clipboard text, is slower than it needs to be. Replacing a text view's content always copies the text into paragraphs, even when it has no line breaks at all, and the clipboard viewer hands its text straight to Qt, which can freeze both windows while it lays the text out. Setting plain text should stay fast and linear for multi-megabyte lines and for long runs of lone CRs. Callers that only need to know whether the view is empty should not have to build the whole text.

Today `RichTextView::setText` takes a `string_view`. It walks the text character by character, using `find_first_of("\r\n", i)` to jump to the next break, and appends each stretch into the current paragraph's run. CR LF, CR and LF each end a paragraph. It is linear, but every byte is copied, even when the whole entry is a single line of many megabytes. The two-character set search is probably also slower than a plain single-character find. The only way to ask "is it empty?" is `text()`, which joins every paragraph with CR LF.

I change `setText` to take a `std::string` by value. If the text has neither LF nor CR, I move it straight into the only run and skip the copy. Otherwise I search for LF and CR separately, because each single-character find can use memchr. Searching naively for both from every paragraph start goes quadratic when there are many lone CRs and the next LF is far away, because the same stretch gets scanned again each time. So I keep the position of the next LF, look for it again only once `start` has passed it, and limit the CR search to the text before that LF. Each paragraph's run is built directly from its slice.

Edge cases:
- Empty input still gives one paragraph with one empty run, through the fast path.
- A trailing CR, LF or CR LF gives a final empty paragraph, as before.
- CR LF advances by two bytes; a lone CR or LF advances by one.

I also add `isEmpty()`. It is true when there are no paragraphs, or a single paragraph whose runs are all empty. The header declaration has to change with it. The clipboard viewer should go through a `RichTextView` and `renderRichText` rather than `setPlainText`, so that huge text is cut the same way as in the main window. Existing callers that build the text only to test for emptiness are probably worth a look. Tests should pin the paragraph splitting for mixed breaks, trailing breaks, empty input and lone CRs, and check `isEmpty` against `text().empty()`.